Writing a whole file through a path that is a symbolic link, a FIFO, a device or a folder does the wrong thing. A link should stay a link and its regular-file target should get the bytes. Anything else under the name should be refused with a reason and left untouched. Separately, reading a file whose bytes don't fit in memory should report it as too large instead of failing.

WriteWholeFile hands the path straight to QSaveFile, which writes a temporary file beside the name and renames it over it. A symlink in place of the file is then probably replaced by a plain file, so the link is lost and its target is never updated. A FIFO or device under the name would likewise be swapped for a regular file. I resolve the name before writing. If nothing or a regular file is there, I keep the path. If it is a link whose stat shows a regular file, I use its realpath, so the temporary file sits beside the target and the link survives. Everything else is refused with an error, EISDIR for a folder and "Not a regular file" otherwise. This includes a link to a folder, a link to a FIFO and a dangling link.

Tests should cover four things. A write through a link updates the target and leaves no stray files. Each refused shape keeps its type, rdev and link target, and the folder's entries stay the same. The error text is non-empty. In ReadWholeFile, reserve and append can throw bad_alloc when maxBytes exceeds what memory holds, so I catch it and report TooLarge. The header comments need the same wording.